The ini reader keeps two kinds of process-wide state: per-file read and load counts, and the values a run wrote that the disk refused. Both live as dynamic properties on the application object. Every read copies and rewrites whole maps there. Nothing guards this against readers on other threads. And the code behaves differently depending on whether an application object exists yet. All ini readers in the process should see one shared set of counts and unwritten values, from any thread, with or without an application object, and without rebuilding maps on every read.

Right now `count()` bumps a local static hash and then does a full read-modify-write of a `QVariantMap` stored under `kCountsProperty` on `QCoreApplication`. It pulls the map out, pulls out a two-element `QVariantList`, increments it and writes the whole map back. `CountsOf()` reads the property when an application exists and falls back to the local hash otherwise. The unwritten values work the same way under `kUnwrittenProperty`. `readString()` and `valueExists()` call `unwritten()`, which returns a copy of the entire map just to look up one key. The comments explain why: each library used to carry its own copy of this code, so the application object was the only place they could all meet.

That reason is going away. The platform is shared by the main program and the calculators entered from it, and the neighbouring modules (held history hand-over, run reports, the Qt translator, the run-files registry the test now resets through `ForgetRunFiles`) are moving to plain statics too. Once there is one copy of the code, the property detour only has costs. Nothing protects the read-modify-write, so two threads reading or writing ini files can lose increments or lose an unwritten value. `setProperty` is also a QObject call on an object that belongs to the main thread. There are two sources of truth as well: counts taken before the application exists go only into the local hash, and once it exists `CountsOf` looks only at the property.

So I'll give each kind of state a function-local static struct that pairs a `QMutex` with a `QHash`. The counts hash is keyed by the absolute path and holds `IniFile::Counts`. The unwritten hash maps the `unwrittenKey` string to a `QString`. A function-local static is initialised thread-safely, and every access takes the lock for its short duration. I could keep the application property and just add a mutex, but that keeps the dependence on `QCoreApplication`, keeps the per-read map copies, and keeps the split behaviour before the application exists. A bare static without a lock would bring back the thread problem in a new form.

The lookup `unwritten(k)` becomes a point query that returns `std::optional<QString>`. That keeps the difference between "no unwritten value" and "unwritten as an empty string", which the old `QVariant::isValid()` check also kept. `valueExists` only needs to know whether the optional is engaged. `CountsOf` returns `byFile.value(key)`, so an unknown file gives a default `Counts`, much as the old code returned an empty `Counts` when there was no stored pair. In `setUnwritten`, a null value just removes the key. The old early return when the key was absent only avoided a pointless property write, so nothing is lost by dropping it. `QCoreApplication` and `QVariant` are no longer needed in this file, and `<optional>` is.

One consequence is that this state now lasts for the whole process and is not tied to the application object. Tests that used to reset it by clearing a property will need another way, if any of them did that. That needs a look, since no reset function for counts or unwritten values is part of this work.

Tests should pin down several things. Counts gathered before any `QCoreApplication` exists must still be reported once it does. Concurrent reads of one file from several threads must add up exactly in `CountsOf`. An unwritten value set on one thread must be seen by `readString` and `valueExists` on another. An unwritten empty string must still override the disk and count as existing. Clearing an unwritten value that was never set must do nothing harmful.